The phase benchmark reports load, split and release times, but nothing says how much memory the split step touches. When split time moves, we can't tell whether page-mapping costs are responsible. The per-patch split phase should also report the number of minor page faults it incurs, so memory behaviour can be tracked alongside timing.

Right now run_phases loads the model, times split_cameras::split_patches over the pool with RunSettings{-1000, 1000, true}, checks outcomes for IoError, then times releasing the loaded data and prints load_s, split_s and release_s. Wall time alone doesn't show whether the split spends its time mapping fresh pages. Minor faults are the cheapest proxy for that: they count pages mapped without going to disk, which is exactly what first-touch allocation or copying into new buffers costs. getrusage with RUSAGE_SELF gives ru_minflt for the whole process, and since the pool threads belong to this process their faults are included.

I'll add a small helper returning ru_minflt, read it immediately before starting the split clock and again right after the split time is taken, and print the difference as split_faults at the end of the existing output. That keeps the existing key=value lines unchanged, so anything parsing them probably still works, though it's worth checking. I take the delta rather than an absolute count so loading's faults don't leak in. A test should check the new key is present and non-negative.